When opening or importing a file fails, the project already open should stay exactly as it was, and the user should see a warning that says why. Two cases are not pinned down today. One is an archive that unpacks cleanly but holds no project file. The other is an archive whose project file has the wrong root element. Opening either should be refused with "damaged" and "not a project file" respectively. In every failed-open case, the open project's design file on disk must be the same file afterwards, not overwritten and not replaced by a restored copy.

Today the failed-open test builds several kinds of bad input: a truncated archive, noise, a bare root, an empty file and a design file. It then checks for a single warning and that the open project survives. Every archive case it builds fails while being unpacked. None of them reaches the point where the archive unpacks whole and only its content is refused. That is the risky case. If the open unpacks into the same extraction folder as the project on show, the design file of that project gets overwritten before anyone knows the new content is bad.

The archive side is moving to unpacking beside the shown files and adopting them only once the open succeeds. Dropping the unpacked files on failure leaves the shown files alone. This test should prove that from the main-window side, through openVC. I add two rows. The first, "packed", is an archive holding only a picture file, so there is no project file in it. The second, "packed " followed by text, is an archive holding a project file whose root is Design rather than the project root. The expected reasons are "damaged" and "not a project file". I build both with UArchive so they unpack cleanly. The text after the "packed " prefix becomes the content of the inner file. For the bare "packed" row that content is empty, which is fine for a picture that is never parsed. I require addFile to return a non-empty name and write to succeed, so a packing failure cannot pass as a refused open.

Comparing the design file's bytes before and after is not enough. An implementation could copy the files aside, unpack over them, and put the copy back on failure. The bytes would match, but the project on show would have pointed at half-replaced files in between. So I compare file identity through POSIX stat and st_ino. A copy put back in its place is a new file with another inode. The helper returns 0 when stat fails. I therefore verify the identity is non-zero before the open, so a missing designPath cannot make the later comparison trivially equal.

The identity check goes around openVC for every row, not only the new ones. It costs nothing for the inputs that fail early, and it keeps the older cases honest too. The data column's comment has to describe the two new "packed" forms.

The test should pin down several things. There is exactly one warning. It names the path and, apart from the path, gives the reason. The open project is unchanged, as the test already checks. And the design file at designPath is the very same file after the failed open.